The problem-selection screen, F_MondaiSentaku, still names its controls the way the screen's design did: Label1, Label2, Label5, Command1 through Command9, Picture1 and Picture2. Tests and callers have to remember that Command8 is "印刷" and Command5 goes back to chapter selection. These names say nothing about what the controls are. I want the controls and their click handlers to have descriptive names that say what each label, button and panel does, so the screen and its tests read plainly. Behaviour, layout and text must not change.

Today F_MondaiSentaku exposes public members named Label5, Label1 and Label2 for the title, the test kind and the chapter line. The buttons are Command2 and Command3 for in-order and random, Command1 for the note, Command8 and Command9 for print and editor, and Command5 and Command6 for the return bar. The two panels are Picture1 and Picture2, and the handlers are Command2_Click and the like. The header's only guide to meaning is the comment beside each member. Every test that touches this screen has to translate those numbers in its head, and so does the chapter-selection suite that clicks Command5 or reads Label2 after navigating.

I'll rename each member after its role. The labels become titleLabel, testKindLabel and chapterLabel. The buttons become inOrderButton, randomButton, noteButton, printButton, editorButton, chapterSelectButton and menuButton. The panels become titlePanel and buttonPanel. The handlers follow the same pattern: onInOrderButtonClicked, onPrintButtonClicked, and so on. I'm keeping the Japanese comments next to each member because they still tie the code to the on-screen text. I'm leaving WeakButton and WeakButton_Click alone. They are already descriptive, and renaming them here would widen the change for no gain. The header comment saying the controls are "named as the screen's design names them" no longer fits, so that wording probably needs a look as well.

A rename is enough. Wrapping the old names in accessors or adding an enum of buttons would only keep the opaque numbering alive. The members are plain public pointers used directly by tests, so changing the names at the declaration and fixing every use is the simplest honest path. The compiler will flag any use I miss.

The constructor changes with the header: the addLabel and addButton assignments, the two Panel setups, the addReturnBar result split into chapterSelectButton and menuButton, the setVisible(false) calls on printButton and editorButton, and the connect calls. Geometry, fonts, colours and strings stay exactly as they are. The handler bodies move under the new names without any change to what they do. The chapter-selection tests that read next->Label2 or click Command5 need the new names too. Anything else in the project that reaches into these members, if anything does, still needs a search.

The data-driven test otherButtonsLeadWhereTheySay picks a button by a string column and maps it to a member with a chain of comparisons. The row strings were "Command1" and the like. I'll switch them to the new member names so the data reads sensibly, and update the comparison chain to match, keeping menuButton as the fallthrough. If a row string and a comparison drifted apart, the fallthrough would quietly pick menuButton. I have to keep them in step, and the "menu" row would still pass either way, so care matters there.

The existing tests should hold the behaviour in place under the new names. They cover the window title, the label texts and every button text except WeakButton's for the word test, and the test-kind and chapter lines for a second kind. They check that print and editor are visible only for the word test, and that calling onPrintButtonClicked and onEditorButtonClicked directly on a hidden button leaves the current screen unchanged. They also cover ordered and random starts setting RandomMode, and each remaining button leading to its target screen with the expected TestKind afterwards. If all of these pass unchanged apart from the names, the rename has not altered behaviour.